The end credits scroll is driven by a shared double-precision derived clock. Its value is only converted to float after the running total is summed exactly. The scroll should instead build up in single precision, one frame at a time, so that late in the finale it rounds the way a float accumulator does.

Right now draw_end_credits feeds the finale stream position into advance_derived_clock on credits_clock, a DerivedClock{2.0, 0.0}. It then copies the double value into credits_scroll. The clock adds 0.75 of each positive step and starts from a previous position of 2.0, so the silent stream at position 0 counts for nothing. The sum is kept in double, though. Far into the finale the float cast of that exact total drifts from a float that takes each frame's step. I'm replacing the clock with a float credits_last_position (starting at 2.0f) and a small advance_credits_scroll that adds 0.75f × step to credits_scroll when the step is positive. The generic DerivedClock may still serve other parts, so I'll keep it and stop using it here.

The header comment and declarations change, and the render tests that set credits_clock must set credits_last_position and credits_scroll instead. The unit test should still cover the silent start, the loop wrap being ignored and a stalled stream. It should also run about 20000 frames at 60 per second and match a float sum exactly, while checking that the exact double sum really differs.